The form that returns an item from a table (fRetornaItemDeUmaTabela) is in the startup list of auto-created forms but is never actually built, so its global pointer stays empty. Code that reaches for it then has no form. It should be created at startup like the forms that already are.

In FormulariosAutoCriados, the "fRetornaItemDeUmaTabela" entry pairs its name with nullptr instead of a creator. The startup loop probably skips entries without a creator, so the form is only named, never constructed. Any caller that expects the global fRetornaItemDeUmaTabela to exist after the login window starts would get a null pointer. I fill in the creator as a lambda that builds a TfRetornaItemDeUmaTabela and stores it in the global. This is the same entry shape the list already uses, so the startup loop needs no change. That means including core/uRetornaItemDeUmaTabela.h here.

I keep the entry where it is so it is still created in the same place in the list order. Its neighbours stay nullptr, and I still need to check whether any of them is needed the same way. A test should pin down that after the auto-created forms are built, fRetornaItemDeUmaTabela is non-null and points to a TfRetornaItemDeUmaTabela.